Heavy settings make the shaping stages (the input, drive, sub-band and output saturators, the distortion curve and the limiter) fold harmonics back into the audible band, and the effect sounds different at 44.1, 48 or 96 kHz. I want a per-instance "Alias-free" quality, selectable beside the classic sound, that runs the shaping heavily oversampled and sounds the same at every host rate. Latency must be reported correctly. Switching must not allocate. The choice must be saved with the instance's state while leaving Classic states byte-identical, so existing sessions and presets stay untouched.

Today `prepare` hands the host's rate straight to everything: `mSleep`, the oversamplers' `sampleRate`, and the `setSampleRate` calls on `mDistoFx`, `mFilter`, `mDistoBandEq`, `mDumpExpand`, `mLevelFollower`, `mSubBand` and `mDcBlocker`. The only antialiasing is the `kOversampling` parameter. `latencyFrames` reports that as zero or as `passes * mPassDelay` rounded, with two passes when the limiter mode is on. So the nonlinear stages alias whenever oversampling is off. Because every unit is designed at the host's rate, the same program also sounds different from one rate to another.

I'll add a quality setting that does not belong to a program. In Alias-free, each shaping stage runs inside its own `HalfbandOversampler` pass with three stages, which is eight times. Their delay is a whole number of frames (`delayFrames()`), so the paths beside the passes can be kept in step with plain frame delays. The sub band's raw input and the bypassed signal wait two passes, and the dry signal waits four. Raising the existing oversamplers' factor would not fix the dependence on rate. So when the host rate is not exactly `kAliasFreeRate` and the rate bridge reports it can convert, I set `mBridged`, the units run at 44.1 kHz behind a pair of rate converters, and `mUnitRate` replaces `rate` in every unit setup in `prepare`. If the rate is 44.1 kHz, or cannot be bridged, the units stay at the host rate and only the passes apply. The bit crusher and rate reducer keep their grit at this base rate.

Latency needs care. In the bridged case the delay is both converters' half widths plus `kPassesInPath` passes in unit ticks. That total usually does not fall on a whole host frame, so I pad the way back by the remainder up to a whole host frame. `mBridgeLatency` is then exact in host frames. Without the bridge it is simply five passes. If nothing has been prepared (`mWorkFrames < 1`), the report is zero.

The edge cases matter here. `prepareAliasFree` returns early for a zero block. The passes' piece size is `kPieceLimit >> kAliasFreeStages`, clamped between one and the block, so the oversampled length fits the units' room. `setQuality` may be called before `prepare`, so it flips the saturators', distortion's and soft clipper's `antialiased` flags and clears their remembered samples, then stops if there is no work memory. Otherwise it recomputes `mBridged` and, only if the unit rate changes, calls `tuneUnits`. That function re-sets the rates and resets the filters without touching block sizes, so it should not allocate. I still need to check that each unit's `setSampleRate` really does not allocate. After that it clears the passes, the idle rings, the delays, the converters and the dry alignment, and stirs the sleep detector. Passes whose stage is quiet can idle: each one keeps a ring three passes long and primes the filters from it on waking.

The rest sits elsewhere. The header needs the declarations. `process` must route host blocks through `processBridged` in pieces no longer than `mWorkFrames`. The state chunk must store the quality as "Quality=Alias-free" in the first spare text, and only in Alias-free.

Tests should pin down several things. The state round trip must hold, including a foreign text in the spare slot being left intact. Reported latency must match the measured delay of an impulse at 44.1, 48 and 96 kHz. Output at different rates should match closely. A block processed whole must equal the same block processed in pieces. Switching quality while prepared must not allocate.